The explorer's transaction detail page shows whatever a node or token issuer wrote (hashes, addresses, token names, the token description) in labels that may read it as markup, so such text can be rendered as formatting instead of shown as written. The token lookup goes through the displayed ticker text rather than the stored bytes. A transaction found by search shows an amount rounded through a double. The copy buttons copy the label's display text. Everything should be shown literally, amounts exactly, bad addresses flagged, and copies should carry the real value, matching the wallet history page.

Today `ShowExplorerTransactionDetails` takes seven strings: ticker, date, block, hash, from, to and amount. It looks up the registration with `ATicker.toStdString()` and pushes each string into a label held as a `QLabel*` through `TStylesForm::SetTextQuiet`. The token line is built as `"%1 (%2)"` from the row's ticker and `ico.ShortName()`. The description goes through `SetTextQuiet2` and `Fit()`. The labels come from `NewLabel` or `TDetailsValueLabel` and never set a text format, so Qt guesses whether a string is rich text. A hash, address or name that happens to look like HTML would be rendered rather than shown. The copy slots read `text()` back from those labels, so they copy exactly what is displayed.

There are several causes. The first is that guessed format. The second is that everything is flattened to `QString` before it reaches this page, which throws away what the raw bytes were. Invalid addresses can't be told apart, and the ticker used for the lookup is a round-trip through display text instead of the stored key. The third is in `ShowFoundTransaction`: it formats `ATransaction.Amount`, a double, with `'g', 15`, so large unit counts lose digits.

The wallet history page is moving to the shared shown-text helpers in `UI/ShownText.h`, and I want the explorer to match it. I'll make `NewLabel` set `Qt::PlainText` as a baseline, so no label here ever interprets markup. The detail fields become `TDetailsValueLabel*` in the header rather than `QLabel*`, so I can call their typed setters. Those are `SetPlain` for text I produced myself (date, block, amount) and `SetShown` for text that came from outside: `ShownAddress` for from and to with `NotValidAddressHint`, `ShownText` for the hash and the full name, and `TokenRowText(ico)` for the token line. I could escape strings by hand at each call, but the history page already shows that the shared helpers carry both a display form and a validity flag. Hand escaping would lose the flag and drift from the other page.

The function should take the whole `TExplorerRow` plus the amount string, not a list of strings. Then the lookup can use `ARow.Info.Ticker`, the stored bytes, and the address and hash helpers get the raw values from `ARow.Info`. The amount stays a separate argument because the two callers format it differently. `ExplorerFrameClick` passes `row.Amount` as the list shows it. `ShowFoundTransaction` builds a row with `MakeExplorerRow` and formats the amount with `TrimmedAmountText` from `Units` and `FloatSize`. That keeps the old no-trailing-zeros look, but every digit is exact.

For the token line, the row's ticker is probably cut to the row's capacity, while the registration holds it whole. So `TokenRowText(ico)` takes both the ticker and the short name from the registration instead of mixing in the row's copy. The copy slots switch to `CopyText()`, because the displayed form may differ from the value the user means to paste. It also helps that `FTokenInfoDetailsLabelValue` no longer needs an explicit `Fit()`, but I should confirm that `SetShown` on the info label handles the refit itself. The header needs forward declarations for `TDetailsValueLabel` and `TExplorerRow`. The `addValue` lambda should keep the concrete type with `auto*`.

Tests should pin these down. A hash or short name containing angle brackets must appear literally. An address that fails validation must show the hint, and copying it must return the intended value. A found transaction with more units than a double holds exactly must show every digit and no trailing zeros. A ticker whose stored bytes don't survive a round-trip through `QString` must still open its details. Opening a row from the list must still switch to tab 1 when tab 0 is current.